The group covering of mothers to milking does not pick the same ewes as the group treatment and the pre-list. It does not count a lamb with a leaving reason but no date yet as gone, while the other two do. All three screens should agree on one set of ewes.

Today TFrmNacTratOrdeno::Grupo builds its own loop. It takes the foster lists from GETAMAMANTA and then runs CAMADADESTETADA over MADRESPARTOS with lBajaSinFecha set to true. The milking pre-list repeats that loop. The covering-lots form repeats it too, but with the default rule, so a dated-less gone lamb blocks the weaning there. The "ewes in milk" treatment also carries a private copy of its logic. Fixing only the covering form's flag would leave the copies free to drift again. So I put the selection in shared functions in the sheep-groups module, MADRESAORDENO and OVEJASENORDENO, and have every form call them.

Since every caller wants a reason without a date to count as gone, I drop lBajaSinFecha. CAMADADESTETADA then treats such a lamb as gone, but it offers no date toward the last event. I update its header comment to say this. A test should pin down a mother whose only remaining lamb has a reason but no date. She should appear identically in the treatment, the pre-list and the covering group.